A day with more schedule entries than the list can hold is a dead end. Only the first twenty are listed, the rest cannot be reached or opened, and the bracketed count after the date has room for two digits only. A busy day should still list twenty entries at a time. Below them, a line such as "ほか5件" should say how many are not listed and, when opened, list the next ones. The header count should always give the day's full total. Every entry must stay reachable.

Today `TextHeightCap` divides the canvas rows left after `kFixedRows` evenly among the entries and takes `kEntrySpacing` off each share. `LayOutDay` then stacks the glyph rows and text rects from `kFirstEntryOffset` on and adds `kFixedRows` to get the content height. Neither function knows about anything below the last entry. A line for the entries not listed therefore has no place in the layout, and the cap would let twenty entries fill the canvas with no room for it.

I am giving both functions a `moreLine` flag, defaulting to false so existing callers behave as before. With the flag, the cap takes `kMoreLineHeight` off the room before dividing. The layout puts `moreRect` where the next entry's glyph line would go, as wide as the text rects, and adds its height to the content height. I could have drawn the line outside the layout, but then hit testing and the canvas bound would each need their own arithmetic. Treating the line as one more entry whose text is 0 rows high lets `EntryAt` find it unchanged. That only holds while `kMoreLineHeight` equals `kEntrySpacing`, so I pin it with a static_assert. I also pull the text width into one local, since the rect needs it too.

The view has to change as well. It needs the whole entry list and a page offset, a header count that grows past two digits, and taps on the line. Tests should pin the reduced caps: 19 for twenty entries and 760 for one. They should also pin `moreRect` for a small list, check that a full page with the line still ends inside the canvas, and check that the rect is empty without the flag.